The quillmon sources follow a mixed house style: four-space indents, access specifiers flush left, opening braces of functions on their own line, and members written as m_name. The codebase should be brought to one consistent formatting and naming convention so that diffs stay clean and reviewers stop arguing about style.

Today SensorsSource puts public and private at column zero, indents members by four spaces, keeps its constructor on one long line, and stores the libsensors session as m_session. The same pattern appears in SensorSource, Simulator, Monitor, LibsensorsSession and the C entry points. The target convention uses a two-space indent, one-space access specifiers, attached function braces, wrapping near a column limit, and a trailing underscore for private data members. I'm applying it across all of these files together rather than one at a time, so that no file is left in a half-migrated style.

In this header the behaviour stays as it is. Open() still returns nothing when libsensors finds no chips, and the constructor still takes ownership of the session. The one real edit is renaming m_session to session_, and the constructor is wrapped so its initializer sits on its own line. Every use of m_session in the matching source file, probably inside Read and Open, has to be renamed as well or the build breaks. A test does not need new assertions. The existing suite just has to compile and pass unchanged, which shows the change is purely cosmetic.